Minting a prekey bundle copies the whole one-time key store just to find the few keys of the last bundle, then walks it again. The store grows with every minted key, so this work keeps growing. The last bundle should still be given up exactly as today, with its keys found in the walk that already runs.

In mint_bundle, under one_time_file_mu_, a for_each over one_time_ collects the young keys that are neither taken nor spent, newest first. After that, a loop calls one_time_.snapshot() and skips every entry whose current flag is off. For each current one it calls with() to clear current and raise published to at least now. The snapshot copies every pub and OneTime entry, spent and taken ones included, only to keep the handful marked current. I can note the pubs of current entries during the for_each that already runs. Then I go through that short list afterwards with with(). I keep the mutation out of the for_each itself because its callback only gets const access, and the store probably holds its own lock while iterating. Calling with() inside could deadlock, so that still needs a look before anyone tries it.

The behaviour stays the same. with() still gets nullptr for a key that is gone, and that case is still handled. A key that is both current and unused still lands in both lists, as before. I rename the lambda parameter from cur to e to match the for_each. A test should mint two bundles in a row and check three things: the first bundle's keys are no longer current, their published time is at least the second mint's now, and the unused keys are still offered newest first.